Today `--compare OLD.json` only reports how the line totals moved. It cannot say what a change did to method code, members, complexity or copied code, and a CI job has no way to fail on such a change. I want a review mode built on the compare run. It should give a verdict, show the largest changes and every table, and let the job set thresholds that make it exit 1. It should also emit GitHub annotations and a SARIF log for code scanning, and it needs a JSON base run to compare against later.

The option table kOptions is a constexpr std::array of 23 OptionSpec entries. Each entry gives the long name, the short letter, the value placeholder and the help text. --by and --compare sit just before --quiet, --help and --version. OptionId is already getting Review, FailIf, Annotations and Sarif, and applyOption and checkCombinations already handle them, so these four have to be declared in the table too. Otherwise the parser never recognises "--review" and the help never shows it. That makes the array size 27. I am placing the entries right after --compare, because that is the option they build on, and before the generic --quiet, --help and --version, so the help reads in a sensible order. None of them gets a short letter. --review takes no value. --fail-if takes CONDITION, and --annotations and --sarif take FILE.

The help text has to state the combination rules that checkCombinations enforces. With --compare, --review reviews the change. Without --compare it needs --format json and writes the base run with its members. --fail-if, --annotations and --sarif only go with --review. The --fail-if help lists the condition forms the gate parser accepts and says the option is repeatable, which matches opt.gates being a vector. The explicit lines follow the existing entries' manual "\n" breaks. A test should check that --help lists all four, that "--fail-if" with no value gives the usage error, and that the table count matches its entries. The compile-time size only catches too many entries for that last one, not too few.